When a display is named but goes away between the check that it can be reached and the moment SDL's video starts, SDL quietly falls back to a text-mode driver. That driver writes its terminal codes before the game can refuse it, leaving the terminal garbled and the game unplayable. The check itself also opens and drops a connection, which may be enough for a server that exits with its last client to go away. The game should either get a real window or exit with a clear message. The DISPLAY value should be printed escaped, not raw.

Today `window_driver_ok(false)` returns true at once if SDL_VIDEODRIVER is set. Otherwise, when DISPLAY is non-empty, it probes the display with `SDL_VideoInit("x11", 0)`, immediately calls `SDL_VideoQuit()`, and reports success. Only after that does `startup()` call `SDL_Init(SDL_INIT_VIDEO)`, and that call is free to try every driver. If the X server has gone away in the gap, SDL moves on to caca or aalib. `window_driver_ok(true)` does catch those drivers by name afterwards, but by then they have already written to the terminal. The probe is also self-defeating: it connects and disconnects, and a server that terminates when its last client leaves could vanish because of it.

My plan is to reach the display with our own X connection and keep it open until the window exists. The helpers `hold_display`, `display_held` and `release_display` come from elsewhere in the project, and I still need to check that `release_display` is harmless when nothing is held. It will be called on several paths, including `shutdown_game`, which can run after the connection was already released following `set_video_mode`. While we hold the display, I set SDL_VIDEODRIVER to "x11" around `SDL_Init` so SDL cannot fall back, then unset it so nothing later sees a value the user never chose. If that forced init fails, the honest message is "no display", not SDL's error string. I also considered simply repeating the old probe just before `SDL_Init`. That only narrows the race, still churns connections, and leaves the fallback possible.

A user's SDL_VIDEODRIVER has to be respected. If it names something other than x11, I don't hold anything and return true, as before. If it is exactly "x11" and a display is named, I hold the connection too, but I still return true even when holding fails, so SDL reports its own error. `start_sdl_video` only forces x11 when the variable was unset, so a user's value is never overwritten or removed. In the `sdl_started` branch, a named driver still short-circuits before the caca/aalib check. With no display at all, the framebuffer check on SDL_FBDEV or /dev/fb0 stays as it is.

The two messages move into `report_no_display` so that `start_sdl_video` can give the same wording when the forced x11 init fails. The DISPLAY value there is user-controlled and could hold control characters, so I pass it through `printable(display, 200)` rather than printing it raw to stderr.

In `startup()`, the inline `SDL_Init` failure block becomes `start_sdl_video()`, which does its own `SDL_Quit` and release on failure. When `window_driver_ok(true)` rejects a text driver after SDL has started, the caller releases the display, because that branch quits SDL itself but knows nothing of our connection. After `set_video_mode(500, 500)` the connection has done its job whether or not `screen` was obtained, so I release it before the failure check. `shutdown_game` releases it after `SDL_Quit` in case startup exits by some other route.

Tests should cover these cases. With DISPLAY unset, the message must say DISPLAY is not set and nothing should be written to the terminal. With DISPLAY pointing at nothing, the message must name it in escaped form, including one containing escape characters. If a server disappears after our connection succeeded, startup must fail without text-driver output. SDL_VIDEODRIVER set by the user must reach SDL unchanged and must still be set afterwards, while our temporary "x11" must not remain in the environment after `SDL_Init`.